Exporting a song with progress takes a guitar object plus a separate list of bar lines, and the caller has to pass the bars along by hand. That makes it easy to drop the bars. It also forces each caller to copy strings, tuning and capo into a guitar first. Export should take the song as one value, carrying its strings, tuning, capo and bars together, so exported tab text and song files always keep their bar lines.

Right now ExportWithProgress takes a TGuitar and a bars vector. It copies FStrings, FTuning and FCapo into a fresh TGuitar, copies the bars separately, and hands both to ExportSong on the worker thread. Since bars defaults to empty in the header, a caller that forgets them silently exports tab text and song files with no bar lines. ExportSong itself is moving to a const TSong& with no bars parameter, reading song.Bars, and the wave path builds a TPerformer from the song. So this wrapper should take a const TSong& and copy it whole, which covers the bars too. I could keep the guitar overload and convert inside, but that just keeps the split that caused the problem.

The copy has to stay, because the window may change the song while the thread runs. Copying the whole TSong keeps that guarantee, and the header comment should now speak of the song alone. The MidiOut.h include probably isn't needed anymore. TSongDocument::Export and the headless export path must pass a TSong. A test should export tab text through this function and check that the bar lines show up.